The end-to-end test for converting a single damaged recording covers only four formats: 19, 1, 16 and 14. The other readers that now run the shared header-chain scan are not exercised there. These are the chunks with recorder clocks, the dated layouts, and a maker's header chain read through FFmpeg. The test should show that a damaged file in each of these formats still converts what is left, reports what was skipped and exits with status 3.

Today the DamagedSingleFile suite is instantiated with four cases. Formats 19 and 1 keep their own clock, and 16 and 14 get synthetic times. Each case is paired with one damage kind, Junk20K or Header100. The shared header-chain base now also serves the chunks with recorder clocks, the dated records and the makers' frame headers. Its search after damage therefore matters for more families than this test checks. The lower-level tests cover the maker layouts per format, but nothing yet confirms that the whole converter survives damage in these formats and reports it.

I will add cases to the existing parameter list rather than write a new suite, because the fixture already checks the output, the skip report, exit code 3 and that the source file survives. I pick 55 and 29 for the chunks with recorder clocks, and 10 and 30 for the dated layouts, which take 80 ms a frame. I spread Junk20K and Header100 across them. Format 25 goes through FFmpeg, so I run it under both damage kinds. The name generator already combines the id and the damage kind, so the two 25 cases get distinct names. The comment above the instantiation needs to name the new groups.